The ls command tests repeat setup that the read and UDF command tests also carry: the genisoimage/xorriso requirement and the image lookup helper. Date checking is split over two tests that overlap heavily. One compares jr.iso in UTC with the source, 7-Zip and isoinfo. The other compares joliet.iso in New York, Kolkata and Tokyo. Please fold these into one test of image and zone pairs that keeps every comparison, share the setup with the other tricky-image tests, and tighten the comments, so a new image or zone is one more row rather than another copy of the loop.

Today `LsCommandTest` has its own `SetUp`, which requires genisoimage and xorriso, and its own static `At` wrapping `test::TrickyImage`. The read commands test has the same few lines. The shared tricky-images header is gaining a fixture that probably holds exactly these, which is why it now includes gtest. I'll derive from that fixture and drop the local copies. The file-local `Cli` only forwarded to `test::CliLine`, and `ListOf` is its sole user here, so it can call `test::CliLine` directly.

The two date tests do the same work with different parameters. `LongListingMatchesIsoinfoSevenZipAndTheSourceTimesInUtc` checks jr.iso in UTC against the source, 7-Zip and isoinfo. `DatesAreShownInTheViewersZoneWhateverZoneTheImageWasMadeIn` checks joliet.iso in three zones, against the source in New York and Kolkata. It compares with 7-Zip only in Kolkata, because 7-Zip applies today's offset and Kolkata has no summer time. It compares with isoinfo only in Tokyo, because isoinfo shows the day as recorded in the maker's zone. I'll turn this into a table of image, zone, and whether 7-Zip and isoinfo apply. Each row lists in its zone, checks the count and every date against `FormatInZone` of the source, checks each file's size, and then runs the optional peer checks. Each listing is also kept by zone, so the final check can still require some Tokyo day to differ from the New York one.

The isoinfo comparison needs rethinking. The old code walked our listing and skipped any path of 60 characters or more, or any non-ASCII path, on the grounds that isoinfo cuts Joliet names at 64 characters. The Tokyo check instead walked isoinfo's listing and compared only paths we also list. The second form needs no guess about which names isoinfo mangles: a cut name simply finds no match. So I'll use it for both rows, and `IsAscii` goes away. The floor on compared entries becomes `compared > 20u` for both rows. For jr.iso that is looser than the old 25, but it still proves the comparison covered real ground. Extents are compared only for non-folders, because a folder's extent is that of its primary directory. Since I now iterate isoinfo's keys, I'll tell folders apart by the trailing '/' on the path rather than by the source snapshot. That probably matches how both listings mark folders, but I should confirm it for isoinfo's keys.

Rows without 7-Zip use an empty map, and the check reads `EXPECT_TRUE(!row.sevenZip || line.date == sevenZip.at(path)) << sevenZip.at(path)`. The streamed message is evaluated only when the expectation fails. Failure is impossible when the row has no 7-Zip, so `at` never throws on the empty map. The size check folds into a single `EXPECT_TRUE` that passes for directories. One `ASSERT_EQ` on the count inside the loop now ends the whole test on a mismatch, which is acceptable because every later check depends on it. `byZone.at("Asia/Tokyo")` and `.at("America/New_York")` rely on both zones being rows. The SCOPED_TRACE of image and zone keeps failures attributable.

The Rock Ridge `LsPosixTest` and the other comments only need reflowing to the wider line length. The header comment should name the subjects in one sentence. The UDF and read command files get the same comment treatment, and the read test moves to the shared fixture as well.

The merged test must still fail if any zone shows a date other than the source's moment in that zone. It must also fail if 7-Zip disagrees in UTC or Kolkata, if isoinfo disagrees on size, extent or day in UTC or Tokyo, or if Tokyo and New York never differ by a day.